Several consoles of one user, or of different users in the group, should all see the VPN's state and be able to answer openvpn's password request. Today openvpn serves one console at a time, so the consoles pass the connection among themselves. The first one openvpn greets relays for the others over a socket in the user's runtime folder, and a waiting console switches over after a timeout. This handoff is fragile, is limited to one user, and hands relay duty back and forth whenever a console quits. The management connection should belong to the service instead, so every console is served equally and none carries the others.

Right now ManagementClient does two jobs. It talks to openvpn's management socket, and it also plays traffic cop among consoles. A console that openvpn greets becomes the owner and listens on a LineServer at relayPath(). By default that path comes from a hash of the socket path, placed in the user's runtime folder. Through a management::Relay mux it passes lines on to peers. A console that hears no greeting within kGreetingBound closes its channel, marks the link ToRelay, and reconnects through the relay instead. If the relay file doesn't exist yet, it checks again later. When the owner leaves, another console has to win openvpn back. This is the whole owner_/link_/greetingBound_ state machine, and it only works within one user's runtime folder.

The root problem is that openvpn's management interface serves one client, and no console is the right party to fan it out. The service already starts openvpn, so it is the natural holder. A service-side ManagementHub now takes openvpn's connection through --management-client on a socket in engine/. It accepts consoles on its own socket in run/, filters what they send through Relay, and drops consoles that stop reading. With that in place, the client no longer needs to relay or elect anything. It connects to one socket, waits for the greeting the hub passes on, and then asks for the state. I could have kept the peer relay and only moved the socket path, but that keeps the election and the greeting timeout. Those are exactly the fragile parts.

So in the header I remove the relay constructor argument and relayPath()/setRelayPath()/defaultRelayPath(). I also remove holdsEngineConnection() and onRelay(), becomeOwner, listenForPeers and relayLine, along with relay_, mux_, link_, owner_ and greetingBound_. In their place goes one greeted_ flag, set when the greeting arrives on the current connection. It presumably should reset on disconnect so a reconnect waits for a fresh greeting before asking for the state. The .cpp drops the QCryptographicHash, QDir and QStandardPaths includes and the kGreetingBound constant. The two-argument constructor now just builds a LocalLineChannel. Callers of the four-argument constructor, probably tests with fake channels, still need updating. So do any UI bits that showed relay status, and the place where the console picks which socket path to use, which should now be the service's socket in run/.

For tests, consolesShareOneEngine and joinsARelayThatListensLate test behaviour that no longer exists on this side, so they go. Several consoles sharing one engine belongs in the hub's tests now. Those should check that each console gets the greeting, the state and the password request, and that an answer from any one of them reaches openvpn. Commands outside the allowed set should still be refused. On the client, a test should pin down that the state is requested only after the greeting arrives, and that this happens again after a reconnect.